Importing a CSV file or Access table currently works only from the command line. I want an Import dialog in the File menu. In it, the user sees how the file's columns map to recording fields and can change that matching. The dialog should also preview the first rows, show how many recordings are new versus already present, and import with progress. A file whose columns match no field should still open in the dialog so the user can fix the mapping. It should not be rejected outright.

At present the Importer constructor throws InterchangeError whenever the ColumnMapping is empty, and it fixes the mapping for the object's whole life. That suits a one-shot command-line run. An interactive dialog, though, needs to build an Importer for a file whose automatic match found nothing, let the user pick columns, and re-plan after each choice. So I move the emptiness check into run(). There it still reports the field names and the source's columns through m_source, so the command-line path keeps its error, only later. I also give the class mapping() and setMapping(). Rebuilding the Importer on every combo change would mean rereading the catalogue's existing recordings each time, which is probably wasteful.

The Access table-picking logic in openSource should become a reusable recordingTable() on AccessDatabase, so the dialog can preselect the table. Tests should check that construction with an empty mapping succeeds and that run() then throws InterchangeError. They should also check that plan() and fields() follow a mapping set afterwards.